The updater's apply log is appended to whatever sits at its path under the data folder, including a symlink pointing elsewhere. When the data folder is owned by another user, they can redirect these writes into another file. The log should only be written when it is a regular file at that path. Otherwise the record is dropped.

The apply-log test file covers appending records and creating the folder, but nothing covers what happens when the log path is something other than a plain file. The related change to `append_record` makes it write only to a regular file at the path itself. A link, a dangling link or a FIFO is neither followed nor waited on, and the record is simply lost. `append_apply_log` probably reaches the file through that shared helper, so the updater log should inherit the same behaviour. I want a test here to prove that, not just assume it.

The test points `HOME` and `XDG_DATA_HOME` at a temp dir and creates `quillmarch/update_apply.log` as a symlink to a file holding "kept". It then calls `append_apply_log`. It checks two things: the target still reads "kept", and the log path is still a symlink, so the function neither wrote through it nor replaced it. The tray log gets the same check.